The help/info page embeds QWebEngineView directly, so Qt WebEngine leaks into view-controller code and has to be included in several places. Callers that open a server-hosted help page also each repeat the same setup: build the page, hide the bottom bar, set the title, prefix the current server URL and push it. This should be hidden behind the project's own web view type, with one shared way to open such a page.

Right now HelpInfoViewController exposes its web view as a QWebEngineView through helpWebView(), and viewDidLoad calls the engine's load() with the escaped URL built from m_strUrl. So every consumer depends on the WebEngine header. At least one other file still includes QWebEngineView, probably only to reach this page's view type. I want the controller to speak in terms of the platform WebView wrapper instead. The accessor returns WebView*, and loading goes through its loadRequest(), with the same QUrl::fromEncoded(escapeAddressForUrl(...)) input so URL handling is unchanged. The .ui form and the type of ui->helpWebView probably need to move to WebView too. That still needs a look.

The pushing boilerplate is the other half. I'm adding a static helper on the controller rather than leaving it at call sites. It takes a NavigationController, title and path. A null navigation returns nullptr instead of crashing. The helper hides the bottom bar, sets the title, and builds the URL from AppCore::shared()->currentSeverUrl() passed through formatArgument, then appends the path. If AppCore is absent, it falls back to an empty QString so only the path remains. Callers then drop their own WebEngine includes. A test should check that the null-navigation case returns nullptr, and that the pushed page's URL is the formatted server URL followed by the path.